The exact reader for stored date-times accepts only "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd hh:mm" with a blank between date and time. It returns 0 for the ISO 8601 form with a "T" there, which other programs commonly write. Those values should be read like the blank form, with or without seconds. Texts that carry an offset must still be refused.

StrToDateTime_StoredExact now checks the text against kStoredDateTimePattern, or against that pattern cut to kStoredDateTimeNoSeconds. Only then does it call TryStrToDateTime with StoredTextSettings. A "T" at the separator fails the shape check, so ISO timestamps come out as 0. The simplest fix is to copy the text and, when the character at kStoredDateTimeGap is a "T", put a blank there before matching. Then the existing pattern and parser stay as they are. A second pattern or a looser match would let more shapes through than I want. Only that one position changes, so "X" or any other letter there still fails.

An offset like "+02:00" or a trailing "Z" still makes the text longer than either pattern, so it stays rejected. I need the size guard so short texts are not indexed out of range. The header comment needs rewording. The test should change "2014-05-06T10:20:30" from expecting 0 to expecting the real value. It should add the T form without seconds, the "+02:00" and "Z" forms, and an "X" separator, all three giving 0.